Dragging the whole outline makes magnified painting slow. Every move of every element leaves the element index out of date, and the next paint rebuilds it in full, only for the next drag step to spoil it again before the following paint. Large exposures, such as a full-window repaint after a relayout, also pay to rebuild the index even though they touch most elements anyway. Painting during whole-outline drags and large repaints should stay smooth. Small-tile repaints should still use the index, and the painted picture must stay identical to one painted from a freshly indexed layout.

Today `Exposure::collect` always calls `grid.sync(layout)` before querying. `sync` rebuilds the whole `LayoutGrid` whenever it is not valid or an element list changed size: it recomputes every box, resizes the cells and re-adds every element. For a small tile that cost pays off. It does not pay off in two cases. One is an exposed region covering a quarter of the surface or more, where the query returns most elements anyway. The other is a drag of the outline that moves so many elements that the grid gives up following them; the next drag step does the same, so a rebuilt grid never lasts to the next paint.

I will split the staleness test out of `sync` as `stale()`. In `collect`, when the grid is stale and either the exposure is wide or `bulkMoved()` reports such a bulk move, I hand out every element through `collectAll` and leave the grid unbuilt. I only skip the rebuild when the grid is stale, because querying an up-to-date grid is cheap even for a big region. To decide "wide" I sum the areas of the region's rectangles and scale the sum by the absolute determinant of the world transform, so it is in device pixels. I then compare it with a quarter of the paint device's width times height, which `PaintMagnified` passes in. If the painter has no device, the default `QSize` is passed; its invalid dimensions make the threshold tiny, so almost any exposure counts as wide. That is only slower, never wrong, because handing out all elements always gives a correct result.

The first paint after a bulk move should go over everything. Later small tiles should rebuild the index rather than keep scanning, so `collectAll` probably has to clear the bulk mark. This still needs a look in the grid code. The test should tile the picture before the window-style repaint as well as after it. It should compare both with a picture painted whole from a copy whose index is invalidated. It should add steps that move every point, move them all again, and then move a single point.